When a window shows a string field as read-only, the field rules still rewrite its value on save. They fill a blank logical field with its untouched default when inserting, or replace the value with its normalised form. Read-only fields should still be validated and refused when invalid, but their stored value must never be changed behind the user's back.

ApplyFieldRules walks the rules for a TableDataSet and skips fields that are not string data fields. It then handles two cases. If the field wasn't changed in the edit, it only acts on insert, where a blank Logical field is set to rule->Untouched. Otherwise it computes a ruled result, throws ValueError with the refusal when nothing is stored, maps an empty Logical result to rule->No, and writes that back if it differs from the current value. Neither write looks at whether the field is read-only, so a field the window locks can still have its content replaced on save.

I'll compute writable from !f->readOnly() once per field and gate both setValue calls on it. I won't skip read-only fields entirely with a continue, because the refusal check should still throw for a bad value. Tests should pin three things. A read-only blank logical field stays blank on insert. A read-only changed field keeps its raw value. An invalid read-only value still raises ValueError.